The archive form's Print test only checks the normal archive report, which prints every archived note into a preview. It never puts the form's own claim to the test: that a report running on the form's thread can read Arcnotes through that thread's own instance and buffer, move the position as it goes, and still leave the form, its buffer, the edited memo and the stored note's position untouched. I want the test to also cover a report that walks the whole archive through the shared buffer, so that a print step cannot quietly clobber the note being edited.

Today the Print test archives three notes ("One", "Two", "Three"), opens the form on the second, edits the memo by appending " edited", clicks ?PRINT, waits for a preview, and checks that every stored text appears and "two edited" does not. After that it checks that the form is still running and that OK saves the note shown. The comment above the test says the report reads Arcnotes through the same buffer as the form. But the printArchived service in services() is always printNote1, and I probably can't tell from this test whether that report actually moves the thread's Arcnotes instance. So the part of the claim that matters most, that the thread's position and buffer come back after a report has used them, is not clearly pinned down.

I want a second variant of the same test, so everything after the print step runs unchanged against both kinds of report. A data-driven test with a throughBuffer column fits best. Copying the test would duplicate its long setup and its checks on the form afterwards. The rows are "the archive report" (false) and "a report reading through the thread's buffer" (true).

The reading report is a small coroutine in the anonymous namespace. It takes the TableManager from noteManagers().archive, calls setOrder(-1) on the thread's instance, and loops co_await archive.next(thread) until the outcome is no longer ReadOutcome::Record, counting records into an int the test owns. It prints nothing, so there is no preview to wait for. It returns Completed if it read anything and Cancelled otherwise. Changing the order on the thread's own instance is deliberate: it disturbs more state than a plain scan would, so the form's restore logic has more to undo. Whether setOrder(-1) means natural order is something I still need to check in TableManager.

To wire it in, I keep an int* m_readingReport on the test class. init() resets it to nullptr so one row cannot leak into the next. In services(), if the pointer is set, printArchived is replaced by a lambda that captures the pointer and calls readingReport. The test sets the pointer to a local int that starts at -1, before the form is built, because services() is read when the form starts. The local outlives the report because the test waits for the count. The report's parameters request and caller are unused, so I cast them to void to keep the warnings quiet.

After the click, the buffer row waits with QTRY_COMPARE(read, 3). That proves the report saw all three archived notes, including the one being edited, and did not stop early. The other row keeps the preview checks exactly as they are. Both rows then run the same qWait(50) and the same checks that follow: the form is running, the edited memo is still there, and OK saves the note shown and no other.

One edge case: if the report started from the form's current position rather than the top, it would read fewer than three records and the QTRY_COMPARE would time out. That is the failure I want to see, not one to hide. I also need the include for tables/table_manager.h, since the report uses TableManager and ReadOutcome directly.